After an external flash erase, the device is put back into reading mode, but the driver's answer to that command is never checked. If the driver refuses it, the engine carries on as if the device were readable, and later reads get its status instead of the array. A refused read-array command should fail the step and say which write failed. An erase whose pages are blank but which could not return to reading mode should fail with a message saying the flash was erased anyway.

Today `setInternalFlash` sends the read-array command to the external device with `target->command(SET_CHAR_SIG, …)` without passing a status pointer. A refused write, for example a chip taken to be in STOP mode or an ended session, goes unnoticed and the function returns true. `writeRegisterText` already does this properly: it starts `status` at 99, passes `&status`, and posts "ERROR::Register Write Failed %s = %s" when the status is non-zero. I'll pull that tail out into a `writeConfirmed(TargetComm&, address, value)` helper rather than copy the status handling into `setInternalFlash`. Both callers then share one check and one message, and the error text names the real address, so a refused command reads "C#0 = F0" and a refused register write reads "I#FFC = 00". The helper takes a `TargetComm&` because both callers hold a target pointer. It needs a declaration beside `writeRegisterText`.

In `eraseExternal`, the `status == 0` branch returns false without saying anything. That is probably the path where the erase itself succeeded but restoring reading mode failed. The write failure is posted by then, but a reader could take it to mean the flash is untouched. I'll add "ERROR::External Flash Erased, but it did not return to Reading Mode ..." there. A test should cover both refusals: the read-array command, and the earlier internal-flash register write. In each case it should pin down that the erase returns false, that exactly one erase was sent, and that the messages are the write failure followed by the erased-but-not-reading line, with no success line.